The `--verify` check in KvoPublish trusts a single `--public-key`. Launchers now trust a set of root keys with a threshold, and that trust moves forward through versioned key lists published in the web root. A verify run with one key therefore no longer checks a web root the way a launcher would. It can pass a web root that players' launchers would refuse, or fail one they would accept. `--verify` should take several `--public-key` root files and a `--threshold`. It should follow the key lists from those roots as a launcher does, and check the manifest against the trust that results. That includes the key list's expiry and the manifest's key-list version and Issued time. A failure must say which step broke.

Today `VerifyPublished` reads one key with `ReadKeyFile` and hands it to `CheckManifestSignature` together with the manifest text. It then checks the Expires time and the hash and length of every listed file. Launchers no longer work that way. `CTrustedKeys` now parses a root set out of `kUpdateRootKeys` and finds the manifest signer through `FindManifestSigner` on a `TrustState` built by `BuiltInTrust`. The publish side is moving the same way, through `PublishedKeys` and `LauncherTrustRefusal`. So the verify command is the one place still tied to a single key. It has to be brought into line, or its "verified" line stops meaning anything.

I will build a `RootSet` from every `--public-key` file, with the threshold taken from `options.threshold`. If `IsUsableRootSet` rejects it, I return `kPublishBadCommandLine` with a message that the files must be one to four distinct root keys. From there I start with `BuiltInTrust(roots)`, the same starting point a launcher has. I don't want a second implementation of the rules, so I reuse `AdvanceTrust` and `FindManifestSigner` rather than check signatures on key lists myself. Whatever the launcher accepts, verify then accepts too, by construction.

The chain walk goes like this. If the current key list file is absent, there is nothing to walk: the roots sign the manifest themselves, which is the old single-key case. Otherwise I read `VersionedKeyListName(trust.version + 1)` repeatedly until a file is missing. Each step must come back `taken` or `rotated`. Any other result is reported under the file's name, with a short reason from a small mapping. The three version outcomes share one wording, and anything unrecognised reads as "cannot be read as a key list". Once the walk ends, I advance a copy of the trust with the current file and expect `notNewer`. Otherwise the current list is not the one the versioned chain reaches. That is worth its own message, since a launcher fetching only the current file would end up somewhere else. A gap in the versioned files simply stops the walk early. That mismatch check is then what catches it.

The manifest signature is checked through a small helper that splits the signed part with `SplitSignedManifest` and maps the result onto the existing `ManifestSignatureCheck` values. That way `SignatureProblem` keeps producing the same texts. When a key list is in effect, I add a note that the signer must be a release key of the newest list. After the expiry check, three more checks follow. The key list must not have expired by `UtcNow()`. The manifest's `keyList` must not name a version beyond the one reached. A non-empty `Issued` must parse as a UTC time. Each check prints its own line, so one run lists every problem, not just the first. The success line names the key list version when one is in effect.

Other code has to move with this. Option parsing must allow repeated `--public-key` and a `--threshold`, and the usage text already describes both. `ManifestRelease` needs `keyList` and `issued` filled by the manifest reader; that still needs a look. The new includes for the key list file helpers and `TrustState` also come in.

Tests should cover these cases: a single root with no key list still verifies as before; a chain with a rotation verifies; a missing middle version and a current file that disagrees with the chain both fail with their messages. They should also cover an expired key list, a manifest naming a later list, a malformed Issued, a manifest signed by a root rather than a release key once a list exists, a threshold above the number of keys, and the key list version in the success line.